The reference rasterizer's threaded drawing splits each queue into as many parts as the target has fixed-height bands of rows, so the work a flush hands to the worker pool depends on the render target's height rather than on the pool. Small targets leave threads idle, and every primitive, including lines and points, is sorted into bands on the calling thread. I want the queued draws shared among a number of parts set by the pool, with each part owning its own rows, and the picture still identical whatever the number of threads.

Today a DrawQueue is built with a `banded` flag. When it is set, the first Add computes `bands_` from the target's height using kBandRows and kBandShift, grows `bins_` to match, and BinPrimitives uses PrimitiveRows to put every primitive, whatever its kind, into the bins of the bands it may touch. Parts() returns `bands_`, and Flush and Finish start the pool with that count, so one part is one band and DrawPart walks that band's bin with a RowShare naming only that band. The parallelism therefore follows the target, while the rasterizer already keeps `parts_` as four times the pool's threads so a stalled thread holds up little; the queue ignores it.

I'll make the queue take the part count itself and size `bins_` once in the constructor, drop `banded_`, `bands_` and Parts(), and have Flush and Finish start the pool with `parts_`. Each part draws with a RowShare of its index and the part count, so the rows it writes are fixed by that share rather than by one band; whatever a part skips in its bin or draw list, it cannot write rows it does not own, which is what keeps the picture independent of the part count.

Binning only pays off for triangles, which come in large numbers and are small. So a draw is binned only when there is more than one part, its kind is Triangle, and its fill mode is not POINT, since a point's square reaches beyond its triangle. I'll replace the old helper with a triangle-only BinTriangles, probably leaning on a cheap test against the owned rows taken within half a pixel of the vertices' rows so rounded wireframe edges are not lost, and answering true for a single part or rows out of a sane range. Draws not binned are walked in full by every part, except that when all of a draw's vertices fall within one band of rows, one part, chosen from the band modulo the part count, draws it alone and the rest skip it. I'll record that as `onlyPart`, -1 meaning all parts.

DrawPart then walks the draws in submission order, keeping a cursor into its bin for binned draws and looping over primitives otherwise, so order within a part is preserved. Add has to reset `binned` and `onlyPart` each time, because queue slots are reused across resets, and Reset should still clear the bins; that needs a check. The comments on the queue and on `parts_` should describe row parts rather than bands.

A test should render the same scenes with one thread and with several and compare pixels exactly: solid and wireframe triangles straddling band edges, point fill mode, large point sprites and lines crossing bands, draws confined to one band, and a target shorter than a single band.